The colour helpers and the menu skin code use a naming style that differs from the rest of our Qt-based code. Free functions and methods begin with a capital letter, classes carry a "C" prefix, and members have no marker. New code written beside Qt calls is therefore inconsistent, and people have to remember two conventions. I want the HLS conversion, lightness/saturation shifting, menu colour derivation and gradient label code to follow Qt-style naming. Callers and tests should use the new names, and behaviour should not change.

The HLS helpers are declared in a header as RgbToHls, HlsToRgb and ShiftLightnessSaturation. DeriveMenuSkinColors is declared beside MenuSkinColors. The implementation uses internal helpers TruncByte, HueToChannel and ShiftTowards. The style code follows the same pattern with ColoursOf, FillGradient, FrameRect, Silhouette, MnemonicFlag and OwnerWindow, and with the class CMenuSkinStyle whose members are profile and colourDepth. All of this works. It just doesn't read like the Qt APIs it sits next to, which use lower camel case, with m_ for members and no type prefix.

The fix is a pure rename. Function names switch to a lowercase first letter, the C prefix goes from the class names, and members become m_profile and m_colourDepth. Bounds::Width and Height become width and height, matching QRect. I'm not keeping wrapper aliases under the old names. Inside the project that would only leave both conventions alive, though other callers of the old names still need a look. Headers, implementations and every call site have to change together or the build breaks. The gtest files also need updating: this one uses shiftLightnessSaturation, rgbToHls and deriveMenuSkinColors, and the gradient label test uses GradientLabel, setColors, render, pixelAt and textInk.

No arithmetic changes, so the existing expectations stay the same. The HLS values 28/206/31 for the face colour and 153/123/153 for the highlight must still match. So must the derived menu colours such as lightFace 220,217,210 and the parameterised transform rows. If they all still pass, the rename changed nothing in behaviour.